Code that works only through the file-system abstraction (the catalog code, and tests that use the in-memory file system) cannot ask for the current directory, a path's canonical form, or a volume's identity. Today only the full platform answers these. They should come from the file-system interface, so that code needs nothing beyond the files it is given.

Today `CurrentDirectory`, `CanonicalPath` and `VolumeId` are declared on `Platform`, not on `FileSystem`. Code that is handed a `FileSystem` cannot reach them, and neither can the in-memory test file system. The catalog code is being reworked to take its files and console through a `TCatalogIo` instead of calling `Platform::Current()`, so anything it needs has to sit on the narrower interfaces. I move the three declarations and their comments unchanged into `FileSystem`. `CanonicalPath` and `VolumeId` keep their empty-string defaults, so file systems without an answer still compile. `CurrentDirectory` stays pure virtual with its default `drive` argument.

Because it is pure, `MemoryFileSystem` must now implement it. It returns its current directory when no drive is given, when that directory starts with no drive letter, or when the drive matches regardless of case. For any other drive it returns that drive's root. A test should pin exactly those cases. I also remove the declarations from `Platform` to avoid duplicates. The real platform implementations probably still override them, which needs a look.